Two of our test files each carry their own copy of the same helpers for inspecting and creating special filesystem nodes. Both define a small struct describing what a path is (its file type and device number) and a function that lstat's a path into it. Both have a way to make a named pipe, and both have an inline mknod call that creates a null character device. The copies can drift apart, and adding another special-target test would mean pasting them a third time. These tests should share one definition of those helpers. What they check must not change.

Right now the report test file defines `NodeState` (type masked with `S_IFMT` plus `st_rdev`), `nodeState`, which returns a default-constructed value when `lstat` fails, and `makeFifo`, which calls `mkfifo` with mode 0600. Its `NullDevice` case is a lambda that calls `mknod` with `S_IFCHR | 0666` and `makedev(1, 3)`, so the file also pulls in `sys/sysmacros.h`. The writer test file has the same definitions almost word for word, with the same `NullDevice` lambda. Both return false when the node cannot be made, which the parameterised cases depend on to skip in places like unprivileged sandboxes where `mknod` is refused.

My plan is to move these into a shared support header beside `support/small_disk.h`, in the same `testing` namespace that `SmallDisk` already uses. Each test file then brings the helpers in with using-declarations. That keeps the call sites unchanged: `makeFifo` still drops straight into the case tables, and `nodeState` and `NodeState` keep their names in the assertions. The null-device lambda becomes a named function, `testing::makeNullDevice`, so both tables refer to one definition and neither file needs `sys/sysmacros.h` any more. The writer test also stops needing `sys/stat.h` directly. The report test keeps its include, and it probably still uses stat for other things, which I need to check. Making the helpers `inline` in the header would avoid ODR trouble, but a small .cpp added to the test support library is just as good. The build files probably need updating either way, and I still need to look at them.

The behaviour has to stay exactly the same. That means lstat, not stat, so a symlink to a pipe still reads as a link. It also means the empty `NodeState` on failure, the 0600 mode for the fifo and the 0666 mode with device 1,3 for the null node. `operator==` stays defaulted so the gtest equality checks keep working. While I'm in the report file, I'll reflow the long `EXPECT_EQ` in `UnreadableInput` to match the formatter; that doesn't change what it asserts.

No new test is needed. The existing `NamedPipe`, `NullDevice` and link cases in both suites exercise the shared helpers. They should still pass, or skip where nodes can't be created, and still confirm that each target is left exactly as it was.